When a journal load asked for with Enter in the date picker fails, its error box pops up from inside the load's completion, before the load has finished. I want the failure shown the way the application's message loop shows errors, only after the load has ended, with the same text: LoadFailedText, then the server's words when there are any.

Right now the completion passed to LoadJournalThen, wrapped in WhileAlive, calls ShowLoadFailure on error. That rethrows the exception_ptr to pull out e.what() and then opens a modal MessageBox on the spot. The box runs its own modal loop while we are still inside the load's end, so the load is not finished while the user looks at it. I rename the function to RaiseLoadFailure, mark it [[noreturn]] in the header, keep the text-building logic, and throw a VCL Exception instead. The message loop's own handler then shows it once the load has unwound. I don't add another deferred MessageBox, because the loop already owns an error box and a second kind of box would differ from it.

When why is empty, the text is LoadFailedText alone. Otherwise it is LoadFailedText, a newline, then why. I still need to check that WhileAlive and the load's completion path let the exception pass through without swallowing it or leaving state half-done. A test should pin that a failed Enter load gives one box with that text after the load ends, that a success shows nothing, and that the no-connection MessageBox still shows when the connection was down.